In the vendor and client "Tax and e-invoicing" dialogs, the hint beside the short country field sits in a single grid cell. This makes it wrap or get clipped. The currency hint already spans the spare columns and reads cleanly. The country hint should read the same way. The vendor dialog is also taller than it needs to be and leaves empty space.

In both VendorTaxDetailsDialog::buildContent and ClientTaxDetailsDialog::buildContent, countryHint is added to contentPanel at column 2, row 3, with no span arguments, so it probably defaults to one column and one row. The currencyHint in the vendor dialog is placed with an explicit span of three columns and one row, which gives it the spare width to the right of its short field. The country hint gets one narrow column instead, so its text probably wraps onto extra lines. That likely explains why the vendor dialog needed a height of 620.

I'll give countryHint the same three-column, one-row span in both dialogs, matching currencyHint. I won't shorten the text or widen the field, because the layout already reserves those columns for hints. With the hint on one line the vendor form needs less vertical room, so I'll drop its height to 590. A quick visual check should confirm that both hints sit on a single line, that the last rows and the OK and Cancel buttons are not clipped, and that the tab order is unchanged.